Editing a button's actions in the actions dialog adds two connections (Click→image1 Show and Click→button1 Set caption). Undoing this should take the document back to its earlier state in a single step, and redo should restore it in one step. Today those two connections probably do not behave as one undo step, so the user has to undo more than once.

EditElementActions applies every connection the user configured in the dialog. In the test that means two connections on button1. From the request, each connection probably lands as its own undoable change in the designer, so one Undo only reverts part of the dialog edit. What I want is for the whole dialog edit to be one undo step, most likely by grouping the changes EditElementActions makes into a single undoable step. How that grouping works still needs a look in the designer's undo code.

In the test I record the document text with Document().AsText() before and after the call. Then one Undo has to give back exactly the "before" text, and one Redo exactly the "after" text. Redo may rebuild nodes, so I look up button1 again with FindChildByAttribute before the later checks use it, and assert the lookup succeeds.